A fit over millions of points cannot be stopped once it starts. parallel_for runs every index to the end. An exception thrown inside a task, in practice an out-of-memory error, has no defined path back to the caller. Long parallel work should stop promptly when asked, and a failing task should surface as an error without wrecking the pool.

Today the header declares one parallel_for(count, task). It hands out every index in [0, count) and returns only when all of them have run. Nothing checks for a stop request, so an evaluation over a huge spectrum keeps every worker busy until it finishes. The header says nothing about exceptions, and run() in the pool has no handling around task(i). A bad_alloc from a worker's scratch therefore has no defined route back to the caller, and the job's finished count would never be reached.

I'll keep the two-argument form and document that the first escaping exception stops further indices and is rethrown on the calling thread once started tasks finish, with the pool still usable afterwards. I'll add an overload that takes a CancellationToken. No new index starts after a stop, the caller polls the token while it waits, and the overload returns false if any index was skipped. I'm using a token rather than a separate stop flag because the fit problem will carry one as well. The pool has to count abandoned indices as finished so the wait can end. The caller should poll with the pool mutex released, since the token's hook may take other locks.

Tests should pin down three things. A mid-run stop returns false. A throwing task rethrows and a later call still works. A stop that arrives while only workers hold indices still ends the wait.